There is no way to export just part of the footage. A user should be able to mark where a clip starts and ends at the frame on screen, from the movie menu or with the I and O keys, even across recordings of a group. A bottom-bar button after the map button should then export that marked stretch.

The command header currently numbers the bottom buttons from ID_PLAY_STOP to ID_MAP_TOGGLE at 38013. The movie menu's commands start at 38200 with ID_ASPECT_TOGGLE and ID_LEAVE_FULL_SCREEN, and the list menu's GPX exports sit at 38400 and 38401. I need three new ids. ID_EXPORT_CLIP takes 38014, so it comes right after the map button in command order and the bottom art table can append its bitmap and tooltip there. ID_MARK_IN and ID_MARK_OUT take 38202 and 38203 in the movie-menu range. The dialog routes the export to the task path, and the marks go to a SetMark handler that the key handler also reaches for I and O. I should check that 38014, 38202 and 38203 are free elsewhere in the project.

The tempting move is to bump kBottomButtons to 15. That count probably sizes the playback rules, though, and the export button is not a playback button. So it stays at 14, and I make its comment say it covers the playback rules' range only. The art table gets its own count. A test should mark frame 60 of the first recording with the I key and frame 120 of the second with ID_MARK_OUT. It should then expect ExportClipAllowed to be true and the marked stretch to show on the slider.